The matrix row conversion (BT.709 to and from BT.601) only uses an 8-sample SSE2 loop, so CPUs with AVX2 leave speed unused on every frame. It should process sixteen chroma samples a step where AVX2 is available. The output must stay byte-identical to the scalar reference, including when converting in place.

Today convertRow runs an SSE2 loop eight chroma samples at a time and hands the remainder to the scalar path. I want a wider AVX2 loop compiled with a per-function target attribute, so the build does not have to assume AVX2. The 256-bit unpacks and packs work within each 128-bit half. So I widen the chroma across both halves with cvtepu8 before interleaving, which keeps the madd sums in order. For the one-luma-per-chroma case, the packed bytes then need a 64-bit permute to come out in sequence. The two-luma case unpacks and repacks the same 256-bit luma load, so no permute is needed there.

The risk is wrong bytes at the step boundaries and in how the 16-wide loop, 8-wide loop and scalar tail hand off. The existing test already compares against the reference in place for lengths around 8. I'll add 15, 16 and 25 so that exactly one 16-step, a 16-step plus an 8-step plus a tail, and the values just under 16 are all covered.